The save-file loader has a public method that reads the header, computes and reports the checksum, and rewinds the file all in one call. It bundles steps that belong apart and duplicates another loading path. The loader should drop it while checksum reporting keeps working.

Today SaveFileLoader::readHeader calls readHeaderFields. If header.checksumStart is non-negative, it saves the file position, fills header.actualChecksum from checksumOf over the range starting at checksumStart, seeks back, and calls reportChecksum with the LoadJob. The header comment promises the file ends up just after the header. That bundles parsing, hashing and signal emission into one call. It is probably no longer the path the load code takes. I still need to search for any caller. Any that remain must be moved to the separate steps before the method goes, or the build breaks.

I am deleting the method and its declaration rather than trimming it. reportChecksum stays public, with its comment, because it is the piece receivers depend on: checksumLoaded, and checksumMissmatchDetected for formats that store a checksum. Whoever composes the steps must still compute the checksum only when checksumStart >= 0. It must also restore the position afterwards, so reading continues from just after the header. Tests should pin three things: checksumLoaded carries both the stored and the actual checksum, a mismatch is still reported, and formats without a stored checksum are not hashed.